The benchmark's server config carries its own hand-written copy of the Kvtotp member SQL statements: the select, the updates and the fail-count bump. The login tests define the same statements separately. Because there are two copies, the benchmark can quietly measure queries that no longer match the tested ones whenever a statement is edited in one place and not the other. The benchmark should configure Kvtotp with exactly the statements the login tests use, apart from the member insert, which a login never runs, so that both always stay in step.

Right now `config()` builds the Kvtotp module block by appending the `db` connection lines and then a long literal. That literal holds member_select1_query, member_update1_query, member_select2_query, member_update2_query and member_update3_query, each with its printf-style placeholders and, in update2, positional `%1$s`-style arguments. The login tests also keep a definition of these statements. I'm fairly sure the set in `login_settings.h`, `kvt::test::kOtpMemberStatements`, is that one, keyed by config name. Having two copies means they drift, and the benchmark would then time SQL that the tests never check.

Instead of copying the text, I'll include `login_settings.h` and render the Kvtotp statements from that table. A small helper, `otp_member_statements()`, loops over the key/statement pairs and writes each as a two-space-indented `key = "statement"` line. It skips `member_insert1_query`, because a benchmark login never inserts a member. That is also why the current literal has no insert. I'd rather filter out that one key than keep a separate list of the five wanted keys, because a separate list is just another copy that can drift. The Kvtdouble block keeps only `db`, as it does today.

There are a few edge cases. The statements go straight into a double-quoted config value, so I'm assuming none of them contains a double quote or a backslash that the config parser would read differently. The current literals don't, and the shared table probably doesn't either, but I need to check it. The placeholders, including `%1$s`, pass through unchanged, since the helper only concatenates strings. The table's iteration order only changes the order of lines in the block, which shouldn't matter. I also need to confirm that the table's element type allows structured binding into `key` and `statement`, and that comparing `key` with a string literal works for that type. A `std::pair` of strings would be fine. Finally, the benchmark target has to be able to see `login_settings.h`, so its build include paths may need updating.

For checking, the generated Kvtotp block should list every statement from the test table except the insert, with the text byte-for-byte the same. A benchmark run against MySQL should still authenticate the b-otp-sms and b-otp-sw users the way it does now.